Closing a large document is slow. The scene keeps a table that maps every node to its graphics item, and that table is freed one entry at a time when it is destroyed. On a big tree this takes about a tenth of the close time. Closing should not pay a per-node cost just to throw that table away. Nothing else should change: lookups by node during refreshes, reserving space before a large tree is shown, iteration by callers such as the picture-bounds code, and removal of a subtree's items should all behave as they do now.

Today `items` is a QHash from CNode* to CNodeGrapicsItem*. `ItemOf` uses `value(..., nullptr)`. `CreateItem` inserts with `insert`, which overwrites. `RemoveSubtreeItems` calls `remove`. `ShowTree` checks `isEmpty` and reserves the node count up front. Several loops walk the table with Qt iterators and read `.key()` and `.value()`. When the scene is destroyed, the hash frees its nodes one by one, and with a hundred thousand entries that cost is large.

A hash is still the right shape, because every refreshed value looks its item up here. So I am not switching to a map or a vector. What I want is a hash whose memory comes from its own pool, so that teardown releases a few large blocks instead of one block per entry. A std::pmr::unordered_map backed by a std::pmr::unsynchronized_pool_resource does exactly that. The scene is single-threaded, so the unsynchronized pool is enough. The pool member must be declared before the map, so that the map is destroyed first and returns its nodes to a pool that still exists. I will name the map type `ItemTable` and expose it through `Items()`, so that callers stop spelling out the container.

The call sites change accordingly. `value` becomes a `find` with a null fallback, `insert` becomes `insert_or_assign` to keep the overwrite behaviour, `remove` becomes `erase`, and `isEmpty` becomes `empty`. Loops move to structured bindings or `entry.second`, both here and in the picture code that uses `Items()`. Any other users of `Items()` still need a look. Tests should pin down a few things: `ItemOf` returns null for nodes that have no item, re-creating an item for a node replaces the old one, removing a subtree drops exactly its entries, and the picture bounds and `NodesIn` results are unchanged.